The restore run sends each statement and only reads its result once the next statement is ready. If the run ends by an exception partway through, the last statement sent is never read back. That leaves the shared connection with unread results, so whatever uses it next can fail or get the wrong data. The connection should always be ready for its next user after a restore, however the run ends. Statement errors should still be reported exactly as they are now. The tests that restore a script should share one way of doing it.

Today TRestorer::ExecuteSQL keeps the pipelining state in local variables. sentLine is -1 when nothing is in flight. A waitForSent lambda reads the results of the pending statement and records any failure through addStatementError. That message is the error text plus " in procedure ExecuteSQL(), in Row count" and the line number. The loop calls waitForSent before each new Send, on cancellation and after the loop. Those three normal exits are covered, but only normal exits. If anything in the loop throws and leaves the function, the statement already handed to the connection is never followed by ReadResults. That could be the progress callback, the script reader or an allocation; I'd have to check which can actually throw. The TMySqlConnection then still has results waiting. It is the connection worker's shared connection, so the next query, or the test helper closing it, meets that leftover state.

The cause is that the wait is tied to the function's normal exits, not to its scope. I could wrap the loop in a try/catch that waits and rethrows. But that adds a second copy of the exit handling next to the cancel path and the final wait. It also still depends on every future exit remembering the call. Instead I'll move the in-flight state into a small class local to the file, in an anonymous namespace. It holds the connection, the restorer and the sent line. Send waits for the previous statement, then sends and records the line. Wait reads results if a statement is pending. The destructor calls Wait. ExecuteSQL then just creates the sender and calls Send and Wait where it used to call the lambdas. The explicit Wait on cancel and after the loop stays, so errors are recorded before the function reports its result. The destructor only matters for the exceptional path.

Some edge cases need care. The destructor runs while another exception may be unwinding, so it swallows everything. Wait itself already turns std::exception into an error message, but something else could still escape. Wait clears the sent line before calling ReadResults, so a failed read is never retried and a second Wait is a no-op. If Send fails, the line is not recorded, so nothing is waited for that statement, as now. The error text and line numbers must stay byte for byte the same. Because the class lives outside TRestorer, it needs AddErrorMsg to be reachable from outside and ErrorMessage to be a free function, not a member. I still need to check both. The class is non-copyable so that two owners can never wait on the same statement.

Beyond the restorer, the restore steps in the tests are duplicated. The round-trip fixture has a Restore member, and the mariadb-dump test inlines the same profile, CreateRestore, close and reset steps. I'll move this into one inline RestoreWithVaultrix in the restorer test support header. That header then needs the connection worker, restorer and gtest includes, and the two test files drop their own copies and includes.

A test should pin down that a restore leaves the worker's connection usable by the next query. The strongest version makes the progress callback throw after a statement has been sent. It then checks that a following query on the same connection succeeds. The existing round-trip and dump tests, now through the shared helper, should keep showing that normal restores give the same data and raise no errors.